Several source files in the repository code do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some lists are packed into columns. Reformat these files so they follow the style, which keeps formatter checks and later diffs clean. Nothing should change in behaviour.

In the query parser, two spots break the style. The throw in `fail()` puts the whole `StoreError` construction, message concatenation included, on one line that runs past the limit. `ParseQuery` is a one-line body. I'll wrap the throw after the first argument and put the second argument under it. I'll give `ParseQuery` its own braces, because the style puts short function bodies on their own lines.

Sibling files have the same problems. There is the one-line `ioFailure` helper. There are `struct stat info {}` initialisers, which the formatter splits across lines. There are long `StoreError` and `Fail` messages, and a packed `kinds` array. All of these get the same treatment. I could hand-tune each file instead, but running the formatter across all of them is simpler and keeps them consistent. Only whitespace and line breaks move: message text, `at_ + 1` and the failure kinds stay the same. No new test is needed. The existing parser tests should still pass, and a formatter check should now report nothing.